There is currently no way to tell how close a patch is to overloading the sound: the only sign is clicks and dropouts once it is already too late. The system dashboard should display a live figure, updated regularly, giving the percentage of the time allowed per audio block that the patch used over the last second. Users can then see that a patch is getting heavy before it breaks up, and know which edits add to the load.

In the main file, create_dashboards builds the system dashboard into a local OBJET pointer, passes it to objets_panel_front, and never touches it again. Ownership stays with objets_panel_front, and close_window deletes every dash held there. Nothing measures how long instrument_callback spends rendering a block. So the first job is to time each block in the callback and feed the elapsed nanoseconds and the frame count into a shared load_meter. Then the main loop needs a regular point where that figure reaches the screen.

For the display, I'm turning system_dash into a file-level SYSTEM_DASH pointer, next to information_dash and following the same pattern. It's typed as SYSTEM_DASH so that its new show_load can be called, which writes "N %" into the LABEL_CPU_SHARE label. Since objets_panel_front still owns it, close_window has to set it back to nullptr after the dashes are deleted. Otherwise a late call would reach freed memory. That's why the show_load callback in this file checks for null before doing anything. The brace list in the loop now needs an explicit cast on system_dash too, because its static type is no longer OBJET*. In run_main_loop, I call watch_load(show_load) once each turn, right after recovery is written. The headless play_until_escape loop calls watch_load(nullptr) instead, so the meter keeps turning over even though nothing displays it.

A test should check several things. The reported percentage should be the block time over the block's real duration, covering roughly the last second. watch_load should call its callback only when a new figure is due. Passing nullptr should be harmless. And show_load should do nothing after close_window has run.